When a race ends, the start lights on "DEPART" and the blocks of the two road lights keep whatever lamps the race last lit, so later use of those pages shows the race's state rather than what the map drew. They should go back to the map's own look at race end. On the accelerator card, panels set up blank should show unlit dots, not whatever zeros the card has.

Today SB_InitPanel frees the saver and dots, resets SB_Var.Panels, loads the dots and takes the textures, but it never records how the map drew the lamp and road-light texels. SB_DisposePanel frees the dots and saver and clears the panels' texture IDs without writing anything back, so the lamps the countdown and road lights wrote stay in the textures. I want to save only the rectangles a race writes into: all of "DEPART"'s lamps, and the four blocks of each road light. That is far cheaper than reloading whole textures. I save them after TakeTexture, once the pages resolve, and write them back in SB_DisposePanel before the texture IDs are cleared. Any copy left from an earlier set-up must be forgotten, without writing, before the TPANELSTATE reset. Otherwise that reset drops the buffers unreleased.

The write-back must only land in the same texel block and byte format the copy came from, and only if the rectangle still fits. On the card the page may still hold the last race's lamps, so it needs sending again on the first frame. Separately, on the PVR renderer with dots present, I probably need to call CardDots before FreeDots. Otherwise the set-up's blank panels come out in the zeros of a table not yet built. A test should light lamps, dispose, and check that the original texels return. It should also check that a second init without dispose writes nothing.